The in-memory serial port test double carries more scripting machinery than the tests need. Its per-baud refusal feature imitates real device behaviour closely: an open port refuses the settings, while a closed port takes them and fails at the next open. A scripted failure on SetCommPort is also available. Only a few tests use either. The fake should be pared back so that refusals are scripted through the ordinary one-shot failure mechanism. That keeps the fake small and its behaviour obvious from each test.

Right now MemorySerialPort keeps a refusedBauds_ map that RefuseBaud fills. A private Refusal helper reads it from two places. SetSettings throws the stored kind when the port is open and leaves the previous settings in place. SetPortOpen throws SettingsNotApplied when the current settings carry a refused baud. SetCommPort also calls ThrowIfScripted(Operation::SetCommPort). Next to this, FailNext already lets a test make the next call of an operation throw any PortErrorKind. The refusal rule duplicates that in a stickier, more implicit form: it stays active until the fake is discarded, and it depends on whether the port is open.

I plan to delete Refusal, RefuseBaud, refusedBauds_ and the SetCommPort value of Operation, along with the SetCommPort scripting call. The header comment that describes refusal also goes. The range check on port numbers and the malformed-settings check in SetSettings stay as they are. Open failures stay on SetOpenFailure and scripted Open failures. I am not keeping a "refuse forever" variant because FailNext with a count covers what the tests actually do, and each refusal then sits visibly at the call it affects.

Callers have to change. PortSessionTest scripts a SetSettings failure before each ApplyDialogSettings call that is meant to be refused, because one RefuseBaud used to cover repeated attempts. The Comfrm refusal test scripts its failure just before OK is clicked. Any remaining use of Operation::SetCommPort or RefuseBaud needs a search. The tests should still confirm that the warning text follows the last change, and that a refused OK leaves the dialog open.